Exporting to a file can leave the user with a wrong picture. When the older file at the final name cannot be removed, put back or swapped back, the failure is ignored. The user is not told that a file is left under another name, or that the new file stands but the export did not finish. Consent to replace is also not tied to the file the user was asked about. A different file that appears at that name later can be replaced without asking. Names or folders too long for the run's temporary names fail late and obscurely. Every outcome should be told plainly, and no user file should be lost.

Right now `PodeSubstituir` only lstats the final name and asks. `Abre` then records whatever regular file sits at the name as `existente_`, which is the file the run may replace. Nothing links the two moments. If the user agrees about one file and another takes its place before `Abre`, the run treats the newcomer as agreed. I want `PodeSubstituir` to remember the identity it asked about, keyed by the cleaned absolute path and held in a mutex-guarded map, since exports may run on several threads. `Abre` takes that entry and removes it. It sets `existente_` only when the file now at the name has that identity. A file that has changed is then left for the question at the end. A "no", or a name that is not a regular file, removes any stale entry.

The second problem is the many return values that go unchecked in `substitui`. If the exchange back after a wrong `RENAME_EXCHANGE` fails, the other file sits under our work name and our file sits at the final name. I add `trocaSemVolta` for this case. It first clears `trabalho_` so cleanup never unlinks the other file. If our own descriptor's file is at the final name, it unlinks that name. It then tries to put the other file back without replacing. Whatever cannot be undone goes into a note. The plain-rename path also fails silently when the name is taken or the rename back is refused. In both cases the error should say where the older file was kept. The existing note text in `confirmaNoNome` already says this, so I move it into a shared `notaGuardado`. `falhaComNota` drops the mark, discards the run, and throws the file error with that note attached.

Removing the older file after success also needs care. It is the user's file, and a failed `unlink` that is not ENOENT now produces a message with the system's reason and the leftover path. I show it through `MsgInformacao` only after `TerminaExecucao`, once the session's lock is released, so the dialog does not hold the run open. That means `confirmaNoNome` must return the warning instead of returning nothing.

Then there are lengths. The run adds a dot, seven base-36 characters and the longest suffix to the final name. A name that fits the system can still overflow once those are added, and the failure would come from `open` halfway through. I check the name against NAME_MAX and the absolute path against PATH_MAX minus one before anything is made. I also check the journal folder against a 64-byte allowance for its entries. The limit is reported in Brazilian number format, as the messages show numbers, and under the causes for a long name or a long path.

The creation loops for the work file, the pending mark and the journal each handle unnamed creation, the fallback to a provisional name, locking and naming in slightly different ways. A shared `CriaInteiro`, with hooks for the journal entry before a name exists and for preparing a locked descriptor, keeps the three consistent. In the work-file loop, EEXIST and EWOULDBLOCK mean try another name. The mark's fsync and journal rows move into its `prepara`. The journal side also refuses a folder that is not the user's own, because no later start would act on it.

Tests should cover several cases. Agreeing and then swapping the file must leave it asked about, not replaced. A refused second exchange must leave the other file back at its name, or a note naming where it is. A refused rename back must give a note that names the kept file. A refused removal of the older file must still succeed and show the message. Over-long names and journal folders must be refused before any file exists. Test hooks that refuse the next exchange, every rename with flags, and the unlink of the run's side files let these be reached.